The two running averages for batch timing each write out the same blending step on their own: the cost-per-job figure, which holds a measurement to between half and twice the figure first, and the wall-time-per-job figure, which counts it in full. If the step or its weight changes in one place, the two can drift apart without anyone noticing. The two should share one step, with the same results as now.

Right now `smoothed` returns the measurement when there is no figure yet. Otherwise it clamps the measurement to between `figure / 2` and `figure * 2`, then moves the figure toward it by `kNewWeight`. `averaged` has the same zero-figure check and the same `figure + kNewWeight * (measured - figure)` step, with no clamp. So the only real difference between them is the clamp. I'll move `smoothed` below `averaged` and have it clamp and then call `averaged`. That leaves one blending formula in one place.

I'm keeping the early return in `smoothed` when `figure <= 0`, because otherwise the clamp would get a zero or negative range. With a zero figure, `std::clamp` would force the measurement to zero and throw away the first measurement. With a negative figure the low bound would be above the high bound, which `std::clamp` does not allow. Results should match what the code gives today, clamp included. Callers stay as they are. The existing thread tests that depend on these figures, such as the one where a held-up batch counts in full, should keep passing. A small test would be worth having to fix a few points: a measurement beyond twice the figure moves it only by `kNewWeight` times the clamped gap, and the first measurement is taken as it is.